A window built on the generic record list, such as the unplaced-lessons list, cannot tell when a drag that started from one of its rows has finished, or whether the drop was taken. The unplaced-lessons window needs to know this so it can hold off its refresh while a lesson is being dragged onto a timetable grid and catch up afterwards. A list's declaration should be able to ask for this notification.

Today RecordList creates a plain QTableView, so dragging a row goes through Qt's default startDrag. That runs the drag loop inside the view and returns nothing to the owner. The list has no hook to learn that a drag ended or how. The unplaced-lessons window keeps dragging and missed-refresh flags, and it needs exactly that moment. I will add an optional dragEnded callback, taking a bool, to ListDeclaration. I will also add a small QTableView subclass local to this file that overrides startDrag. It builds the mime data for the current index, runs QDrag::exec with the given actions and the view's default drop action, and then calls the callback with whether the result is anything other than IgnoreAction. It returns early if the current index is invalid or the model gives no mime data. The subclass keeps a reference to the RecordList's own decl_ member rather than a copy. That member lives as long as the RecordList does, so the reference stays valid for any drag the view starts.

Only the current row is dragged, not the whole selection. That fits single-row selection and the one-lesson drags the window wants. The declaration needs the new member. A test should drag a row onto a grid and onto empty space, and check that the callback fires once with true for the drop and false when it is refused.